Several unit test files pull names from the NVorel namespace in at file scope, either with a blanket `using namespace NVorel;` or with using-declarations for single classes such as CTextFit, CBitmapExt, CFontExt and CRGrid, and some also pull in testsupport helpers. Unqualified names then hide which code a test exercises, and they invite collisions or ambiguity with other names in the test sources. The tests should name the library code they use explicitly, so each call site shows where it comes from. What the tests check and expect must not change.

In this test file a file-scope `using namespace NVorel;` sits right above the anonymous namespace that holds helpers like the font formatter. Because of it, the test body calls CreateStandardStylesWithCharset and SetTabBeamFont bare, and nothing at those calls tells the reader that they are the NVorel functions under test and not grid library or platform helpers. A blanket directive also brings in every NVorel name, so an NVorel name that matches something in the test file or its helpers could silently change which overload is picked.

The fix is to delete the directive and qualify each use with `NVorel::`. A narrower using-declaration per function would be another way, and the neighbouring test files already do that with `using NVorel::CTextFit` and similar. But I am removing those too, so the rule is consistent across the suite: no using at file scope, and every library name written out in full. Here that means the three CreateStandardStylesWithCharset calls and the four SetTabBeamFont calls. The grid types CGXGridCore, CGXTabBeam and CGXStylesMap, and the platform:: calls, are not in NVorel and need no change.

One detail deserves care. With the directive present, an unqualified call can also be found by argument-dependent lookup, but the arguments here are CGXGridCore pointers and CGXTabBeam references, so ADL probably never reached NVorel in the first place. Adding the explicit qualification removes any doubt. I also have to confirm that the anonymous-namespace helpers, fontOf and standardStyleOf, do not rely on NVorel names without qualification. If one of them did, it would stop compiling after the directive is gone, so the build itself will catch that. Dropping the directive also lets me remove the stray extra blank line after the include.

The other test files get the same treatment. In the RecordGrid test, `using testsupport::gridText` goes away as well as the CRGrid declaration, so gridText is called as testsupport::gridText everywhere. The fixture base becomes GridOnDesktop<NVorel::CRGrid>, and the lambda parameter type becomes NVorel::CRGrid::SColDsc. In the bitmap test, the Probe class's using-declaration for setColorMapLen needs the qualified base name, NVorel::CBitmapExt. Reformatting touched by the formatter, such as the realigned comment or the rewrapped string concatenation in the font test, is harmless.

This is not a behaviour change, so no new assertion is needed. What should pin it down is that the existing expectations stay exactly as they are: the "18 700 set 204 Arial" and "18 400 set 204 Arial" tab beam fonts for language 7, the Tahoma and Times New Roman cases, the unchanged style map pointers, and the pointer equality when the standard style has no font. The tests should compile without any file-scope using and keep passing unchanged.